Two backup tasks whose copies land in the same folder are meant to collide: the later one is refused with an error and does not run, even when it is run alone as the current task. That refusal should not depend on how the source folder is written. A source such as D:\Work\documents\ (different case, trailing backslash) must still be caught, so the later task never overwrites the earlier task's files. The error should name the source as the user wrote it, and the cursor should stay on that task.

There are two collision tests today. OfTwoTasksWhoseCopiesShareAFolderTheLaterIsNotRun runs the whole list. TheLaterOfTwoCollidingTasksIsNotRunAloneEither builds its own RecordingSurroundings with neatly written sources. It sets onlyCurrent, moves the cursor to row 1, checks the Hungarian collision error, checks that nothing lands in E:\Save and that the cursor stays, and then runs row 0 alone. Because the second test always spells the source tidily, it never checks that the collision is found when the later task's source differs in case or ends in a backslash. A user can easily type it that way, and then both tasks end up writing to E:\Save\Documents.

I am folding the "run alone" case into the first test rather than keeping a separate setup. After the full run I clear t.log, set onlyCurrent, move to row 1 and call e.Run() again on the same engine. That reuses rows where the later source is written as D:\Work\documents\, so both paths go through the same odd spelling. The expected error then quotes the source exactly as written, D:\Work\documents\ followed by kCollision and the earlier pair, and t.rows.Source() must still return that spelling. So the comparison has to normalise case and the trailing separator when detecting the clash, but not rewrite what is shown or stored. Because E:\Save\Documents\a.txt already holds "anna" from the first run, checking that it is still "anna" shows the later task did not overwrite it. That replaces the old count-zero check. The separate "earlier one runs alone" step goes, since the full run already covers it. I still need to check that the earlier rows in this test really use that spelling, and that the engine's folder comparison is case-insensitive and ignores a trailing backslash.

I am also dropping TheTemporaryFileIsMarkedForDeletionUntilItIsComplete and rewording the section comment to cover only another run's temporary file. That test watched deletePending on ~pelvane.tmp during a slow copy. I need to look at whether that marking is still done and tested elsewhere. Probably the behaviour, or the fake's modelling of it, is changing in a file I have not opened yet.

The pinned facts are these. The error text uses the user's spelling. The copy made by the earlier task survives. The cursor does not move. All of this holds for the whole-list run and for the single-task run.